The chip-entry frame reaches the lottery database and the program context through the general UI services accessor. Many other entry and filter screens are moving to get these from the workbench instead. This frame has to follow, so that issue lists, issue end times, the current issue and the current chip text all come from one owner. Behaviour must stay exactly as it is today. That includes quietly doing nothing when no database or context is loaded, and marking the project as modified when the chip text changes.

Today this frame reads `UiServices().Data` and `UiServices().Context` in several places. `RefreshIssues` fills `cbxIssue_` from `TLotIssue::GetIssueList` when a database exists. `IssueChanged` writes `CurIssue` into the context and looks up the end time for `lblIssueTime_`. `ChipChanged` stores `CurChipText` and sets `ProjectModified`. The free functions `PanelToChip` and `ChipToPanel` also store `CurChipText`. Every one of these null-checks its pointer before using it.

The trouble is that the same data now has two routes. Sibling screens, including the chip frames this file uses (`fraChip_->ShowTeams` reads teams through `IssueTeamsOf`), are switching to `Bench().Db()` and `Bench().Context()`. If this frame keeps reading `UiServices()`, the issue it writes to `CurIssue` could end up in a different context object from the one the filters and the media screens read, and the bug would be hard to see. So I am moving every access in this file to the workbench accessors and including `workbench/Workbench.h`.

I am keeping the `if (T* x = ...)` guard form exactly as it is instead of assuming the workbench always returns non-null. The other converted files still check for null (`TemplateFile`, `IssueTeamsOf`), which suggests `Bench().Db()` can return null before a database is opened. I am leaving the `UiServices.h` include alone. The file probably still needs it for other helpers, such as settings reads or dialogs, and whether it does is worth a quick check rather than removing it now. I am not adding a wrapper or caching the pointers either. Calling the accessor each time keeps the frame correct if the workbench swaps its database or context later.

Things to check: every place in this file that reads context or data should go through the workbench, so nothing mixes the two sources. A test should build the frame with no database loaded and confirm that the issue combo ends up empty and nothing crashes. With a database and context loaded, a test should select an issue and check that `CurIssue` and the end-time label update. Editing the chip text should set `CurChipText` and `ProjectModified`. Running `PanelToChip` and then `ChipToPanel` should carry the chip text and issue through unchanged.